When a cut or other edit runs inside an edit block, anything that reads the note before the block closes gets the old text paired with the new revision number. A clipboard watcher woken by a cut is one such reader. It can then keep that stale text as the edit's outcome. A text read mid-edit must carry the revision it belongs to.

Today Note::textRevision, Note::adopt and Note::endReplacement all take their numbers from document_->revision(). QTextDocument bumps its revision when an edit block opens, but it emits contentsChange only when the block closes. In between, the mirror still holds the pre-edit text while the document already reports the post-edit revision. A reader such as a clipboard watcher woken by a cut then pairs old text with the new number, and the known-text cache treats it as the edit's result. Two fixes suggest themselves: ignore the revision mid-block, or track edit blocks. The simpler one is to have NoteMirror record document_->revision() at construction and again in contentsChanged, because by then the block is closed and the revision is settled. Note can then read mirror_->revision() everywhere it used the document's.

A test should open an edit block and read the text and revision, expecting both unchanged. It should then make the edit, close the block, and expect the new text, a changed revision and a snapshot that matches the note. This should cover both a whole-note cut and typing at the end.